Today, when a child process such as FFmpeg is collected, callers learn nothing about how it ended. A clean finish, a non-zero exit code and death by a signal all look the same. Callers such as the FFmpeg event stream need to know whether output stopped short. They should also be able to report the outcome in readable words, for example "exited with status 1" or "was killed by signal 9 (Killed)".

Right now ChildProcess::wait() returns void. It waits with waitid so that kill() can still use the pid, then reaps the child with waitpid under m_. It stores only the raw wait_status_ and closes any pipes nobody took. A second call just returns early. So the raw status is kept, but callers have to decode it themselves through wait_status(). I'd rather wait() return a small ExitStatus value with a code and a signal, decoded once at collection time and kept in status_. Both early returns, the fast one and the one after re-taking the lock, must return that stored status, so every call agrees.

The decoding uses WIFSIGNALED and WTERMSIG to get the signal. Otherwise it takes WEXITSTATUS when WIFEXITED holds, and 0 when it doesn't. describe() takes the signal's text from sigdescr_np, which can return null, so the name in parentheses is appended only when there is one. Callers of the old wait() probably need a look. The FFmpeg Done event can then carry the status. Tests should pin down that a normal finish and a "q" quit give success, that SIGKILL gives signal 9 with "Killed", and that SIGTERM appears as exit status 255.